Texts that show a curve's statistics or labels through macros can show stale values. They read the curve's point cache. That cache may not exist yet, may hold only the start of a stopped trace, or may come from before the curve's definition, parameters, frame, data file or options changed. Derived curves have a related gap: their mothers are traced again only when the cache is missing or unfinished, not when it is out of date. Whatever reads a curve, in any window, should see its whole, current points. Windows that read another window's curves should be drawn again when those curves change.

Today `GCDessin::Dessine` traces each listed curve, mothers first, inside a try block that handles `TraceInterrompue` and the work left after an Échap. The text macros find curves last window first, through a private helper in the macro source, and read whatever cache is there. `MereAvecCache` retraces a mother only when its cache is absent or unfinished (`EtatGraphe::CachesInacheves`). Nothing records whether a cache predates a change, so after an edit a text, or a derived curve in another window, keeps showing the old points.

I'll stamp each trace with a generation. `CourbesChangees` is what a change calls, probably bumping `EtatGraphe::GenerationCourbes`. `Dessine` stores that generation in the curve's `GenerationTrace` when it traces it. `MetCacheAJour` then retraces hidden and out of the hit index when the cache is missing, unfinished or of an older generation, and leaves a curve alone when its trace is already under way. `MereAvecCache` should go through it as well. `Dessine` gains a list of identifiers that the texts read; `GCDocument` passes `Textes.CourbesLues()` in both branches. After the list is drawn, each identifier is made current. The curve must be found by the same last-window-first lookup the macros use, so I'll expose that lookup as `CourbeParIdentifiantDepuisLaFin` and use it in the macro source too. I'll also pull the try/catch into a shared wrapper, so these extra traces are stopped and counted like the list's, and the loop breaks once `fini` is set.

On the window side, `Redessine` and `DessineTampon` tell `CourbesChangees`. After each rendering, windows whose curves or texts read this one's curves (`GCDocument::LitCourbesDe`) are drawn again if their stored generation is older. Tests should cover three cases: a text in one window showing statistics of a curve in another, updating after a parameter change; a derived curve whose mother lives elsewhere; and Échap during the extra traces leaving a consistent state.